The trash cleaning only knows the user's home trash. Files moved to the trash from other mounted drives sit in those volumes' own trash folders and are neither measured nor emptied. The trash item should cover every trash the user has, on every mounted volume, so that cleaning really frees that space.

Today the platform header declares `trash_files_dir()`, which returns the single …/Trash/files folder of the home trash, and `empty_trash()`, which deletes everything in that one trash. It never follows a link, never crosses into another file system, and lists whatever it cannot delete. Cleaning is wired to those single-trash entry points, so per-volume trashes on other drives go unseen. Rather than stretch `empty_trash()` with more parameters in this general header, I want the multi-trash work in its own `platform/trash.h`. There it can take the mounted-volume list (`empty_trashes`, `trash_files_dirs`), and here I keep only a pointer comment. `trash_files_dir()` stays for its existing callers, but its comment should now say it is the home trash's folder.

The guarantees of the old comment have to carry over to the new header: no following links, mount points inside left and listed, the rest still deleted. Callers in clean code and in the trash tests need to move to the volume-taking forms. The tests should pin down that links are deleted and not followed, and that mounts inside a trash are left alone.